A calendar folder can hang the app. If a `.ics` entry under the root is a named pipe, either placed there or swapped in after the folder is listed, reading events waits forever in `open()` for a writer that never comes. A link to such a pipe does the same. Such an entry should be skipped, and the other calendars should still be read.

The file watcher also decides for itself which linked folders lie inside the root, and its rule differs from the reader's. For example, it refuses everything when the root is `/`. Both should apply the same rule about what counts as inside the root.

When the reader needs the bytes of a calendar entry, `openEntry` opens it. A plain entry is opened with `openat` relative to the folder's descriptor using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A link is first checked by the `Confinement` class and then opened at its canonical path with `O_RDONLY | O_CLOEXEC`. Neither call asks for non-blocking behaviour. Opening a FIFO read-only blocks until some process opens it for writing, so one stray pipe stalls the whole `events()` call.

Checking the file type from the listing before opening would not close the gap. The entry can be replaced between the listing and the open, and `openEntry` is already written around that window: it refuses to follow a link on the plain path for exactly that reason. So I want the open itself never to wait. Adding `O_NONBLOCK` to both calls does that. A FIFO opened read-only and non-blocking returns at once. For a regular file, the flag has no effect on how it is read.

What happens after the open matters too. With no writer, a read on such a descriptor returns end-of-file straight away. With a writer, it could return `EAGAIN`. I intend the comment on `openEntry` to say that `readAll` refuses the FIFO. I still need to check that `readAll` really rejects anything that is not a regular file, probably with `fstat` on the descriptor, and doesn't just treat an empty read as an empty calendar. If it doesn't, it has to, so that the result doesn't depend on the pipe's state.

The second issue is the duplicated confinement rule. The watcher's `foldersIn` has its own test: a link counts only when its target `startsWith(canonicalRoot + '/')`. That rejects every link when the root is `/`, and it rejects a link that resolves to the root itself. The reader's `Confinement::contains` accepts both cases. The sensible fix is to lift the class out of this file into a shared header as `RootConfinement`, with the same `isValid`, `admits` and `contains`. The reader can then use it unchanged, and the watcher can build one in `foldersToWatch` and pass it to `foldersIn`. The watcher still watches a linked folder at its canonical target and a plain folder at its absolute path. A link back to the root would now be admitted, but the result is a set, so it only adds the root again. Everything in the reader that took a `Confinement` simply takes the new type: `subfolders`, `readMetadata`, `calendarAt`, `openEntry` and `readCalendar`, and the two public entry points build one.

The new test should put a FIFO, made with `mkfifo`, among ordinary `.ics` files in a calendar folder. It should run `events()` through `std::async` and wait on the future with a bounded timeout, so that a regression fails instead of hanging the suite. It should then assert that the events from the real files are still there. A link pointing to a FIFO inside the root is worth a case too, because that goes through the second `open`.

`neverLeavesTheRoot` should keep passing as it is, since the confinement logic moves without changing. The watcher would benefit from a check that a linked subfolder inside the root is watched at its target.